When I fill a fresh database with sample data, the firm's own details (name, seat address, registration, IČO, DIČ, telephone, bank account) stay empty. The working year and month of the number series stay empty too. Printed documents then show a blank performer block, and the number series has no period. The sample data should also fill in a plausible demo firm and the current year and month. It must never overwrite anything a real firm has already entered. It should only complete items that are missing or still hold the "0" placeholder.

Today `fillSampleData` builds customers, sites, inspections and then the number series through `fillSeries`, and stops there. It never touches QELSYS, the table of POLOZKA/HODNOTA pairs where the firm's own settings live. The parameters code is starting to read eFirma, eAdresa1/2, eRegistrace, eICO, eDIC, eTelefon and eUcet into `Parameters`, and eRok/eMes give the number-series period. On a sample database all of these would be blank or "0". The performer block would print empty and `Parameters::year` would be zero.

I'll add a separate `fillSampleFirm(TDMPro&, QString*)` and call it right after `fillSeries` succeeds. It is its own public function, not buried inside `fillSampleData`, so a test and probably an admin action can run it against an existing database. It holds a fixed list of items: a Jihlava fire-protection firm, plus eRok and eMes taken from `QDate::currentDate()`. Inside `inTransaction` it first reads every QELSYS row into a hash, trimming both key and value. It then writes only the items whose stored value is empty or exactly "0", using one prepared UPDATE OR INSERT … MATCHING (POLOZKA). The "0" case matters because never-stored items probably come back as "0". The parameters code already treats "0" as nothing when it prints firm text. I could have used plain INSERT, or overwritten everything, but a real firm's data must survive a rerun. MATCHING also covers rows that don't exist yet.

For edge cases, a value of only spaces counts as empty because I trim before checking. Any other non-empty value is kept, however odd it looks, and that includes eRok and eMes. So an old working year such as 2019 stays as it is. Errors go into the caller's `error` pointer. The `fillSampleData` chain returns false if either step fails.

The test should set eICO to '0' before filling sample data. It should then check that eFirma, eICO, eRok and eMes hold the sample values and that the other items are neither empty nor "0". After that it should load the framework parameters and check `firmName` and `year`. Then it should write real values into eFirma, eICO and eRok, set eTelefon back to "0", and run `fillSampleFirm` again. Only eTelefon should be filled; the real values must stay unchanged.